The folder browser that opens from the installer's folder page always has the hard-coded English title "Select folder...", whatever language the setup runs in. It should be titled in the setup's language, with the English text as "Select folder". When the machine's ANSI code page cannot spell the translated title, the browser should keep its own title rather than showing question marks.

Today BrowseForFolder in the install-folder dialog passes the literal "Select folder..." to CDirDialog::SetCaption. CDirDialog takes narrow ANSI text, and because of that literal a French, German or Japanese setup still gets the English title. The fix is to look the caption up through the setup's text table like other page strings. That means a new text id with an English entry "Select folder" and translations in the other languages. The result is converted to narrow text before it goes to the dialog. I am not widening CDirDialog's API. Instead I round-trip the conversion: if ToNarrow fails, or the narrow text does not convert back to the same string, I pass an empty caption so the browser keeps its own wide title instead of showing question marks. The Japanese case on a Western code page is exactly this.

Because the English wording drops the ellipsis, the CDirDialog tests that used "Select folder..." as sample text should switch to "Select folder", so they match the caption the product now sets. A page-level test should open Browse from the setup type page, read the modal window's title and close it with Escape. It should check English, French and German, Japanese under a Western code page, and Japanese again after switching the machine to code page 932.